The helper that reattaches a thread to Python after a GIL-released computation relies on a compiler-specific ABI header and exception type just to catch the interpreter's forced unwind. That ties the binding to one C++ runtime. The thread should still be parked when the interpreter ends it, without that dependency.

Right now `reattach` wraps `PyEval_RestoreThread` in a try block. It catches `abi::__forced_unwind&` from `<cxxabi.h>` and parks the thread forever with `pause()`, so the forced unwind never runs through our frames. The include and the named type are libstdc++ specifics, so the header probably fails to build against other standard libraries. Naming the type also suggests that a real C++ exception object is being bound, and there isn't one. `PyEval_RestoreThread` throws nothing else, so `catch (...)` catches exactly the same thing, and the header can go.

The catch still has to end in the infinite `pause()` loop. Leaving a handler for a forced unwind without rethrowing it aborts the process. The function stays `noexcept` and `noinline`, and I'll note in comments why `...` is enough. Any other use of `<cxxabi.h>` in the binding still needs a look.

A test should start a daemon thread inside a GIL-released call, let the interpreter exit, and check that the process ends cleanly, with no terminate or abort.